The export command builds the model's patch list once just to report the patch count. It then lets the STL or OBJ writer build the same list again from the model. The mesh is computed twice per export. The reported counts and the written file should come from one computed mesh so they cannot drift apart, and the work should not be repeated.

Right now Export calls ExportPatches(model) only to take its size. ExportBinaryStl(model) and ExportObj(model, mtlFileName) each call ExportPatches again inside. So every export pays for the patch computation twice. The printed "Patches:" line is also taken from a separate computation rather than from what went into the file. I'll have both writers take the computed patches instead of the model. ExportBinaryStl will take a const vector of TExportPatch. ExportObj will take the model name (it only uses model.Name for the header comment) plus the patches and the mtl file name. Their headers can then include the export mesh header instead of the model header.

Caching inside the writers, or adding a count-returning variant, would still leave the command holding two views of the mesh. Passing the vector keeps a single source. In Export I compute the mesh once, derive patches from its size, and hand it to whichever writer the suffix picks. The tests need their calls updated to pass ExportPatches(model) and model.Name. They should still pin down the STL normals and triangle count, one OBJ group per drawn patch with one material per colour, and that an empty model gives empty but valid output.